Today decide() returns "not stated" for every decision rule whenever the expanded uncertainty U is not finite or is negative. Simple acceptance compares the error E with the tolerance T alone, so it should still state pass or fail regardless of U. Only the rules that use U should decline to state a verdict.

Right now decide() checks up front that error, limit and expanded are all finite and that limit and expanded are not negative, before it branches on the rule. So with kSimple, a U of NAN or INFINITY returns kNotStated, even though the simple case only computes |E| <= T. I plan to split the guards. Error and limit are validated for every rule. kSimple returns early with its comparison. Only after that is expanded checked for finiteness and sign. In the switch, kSimple then falls through to the kGuarded case. That is unreachable, but it keeps the switch complete.

The test needs to fix both sides. kSimple with an infinite U and an error above the limit must give kFail. kSimple with a NaN U and an error inside the limit must give kPass. kG with an infinite U and kN with a NaN U must still give kNotStated. The existing parameterised "error_not_finite" case should keep passing. Callers that relied on the old blanket refusal probably need checking.